When a new window opens, the hang watcher can treat its first load as a hung page, because a renderer that has not started yet cannot answer a probe. The user then gets a spurious "page not responding" question. A window still on its first load should never be asked about.

HangWatch::check already skips a page that is pending, not Active, or whose view is held. It still probes a page whose render process has not started. A new window's first load has no renderer to answer yet, so with a short enough hungPageMs the probe times out and the user is asked about a page that is only loading. The fix is to also skip when renderProcessPid() is zero or less. That test is exact: the page has no renderer yet. A load-state check would be looser and would probably also hide real hangs during later navigations.

The test for this currently uses hungPageMs = 2000, which hides the bug. I'll set it to 1, so any probe during the window's first load would surely be asked about. The check that nothing has been asked yet then pins the fix down. I'll make that check print the prompter's box() text when it fails, so a wrong question shows up in the failure message. The later Esc and Stop steps should still see a real hang once loop() runs.